In the text reader, the check for whether an item starts like a bool, float or float range repeats the same code: save the position, read a word, restore the position, look the word up. The two copies could drift apart. There should be a single way to look at the upcoming word without consuming it, with the accepted items staying exactly the same.

Right now Reader::ItemFits handles the kBool case and the shared kFloat/kFRange case with two identical blocks. Each block first tests IsNameStart on the current character, then saves p_, calls ReadWord, puts p_ back and passes the text to LookupWord. Only the words checked afterwards differ: kTrue/kFalse for bool, kInf/kNan for float. I'll pull this into a private member, PeekWord, and declare it in the class beside ReadWord. It returns the word at p_ and leaves p_ where it was. When no name starts at p_ it returns Word::kNotAWord, so both callers become one call and two comparisons each and the outer IsNameStart test goes away. ReadWord requires a name start, so that guard has to live inside PeekWord.

The behaviour must not change. The number check and the checks for '.' and '-' still come before the lookup. The only thing to confirm is that kNotAWord never equals kTrue, kFalse, kInf or kNan. A test should check that "true", "false", "inf" and "nan" still fit their kinds and that p_ has not moved afterwards. It should also check that text not starting with a name, or an unknown word, still fails to fit.